The batched component-tree binding returns every per-node array as int64: parents, compact pixel counts, area, and a full (N, 2, 2) min/max bounding box. For large batches that is a lot of memory and copying, and most callers only need the box height and width, not its corners. I want compact pixel counts and area returned as int32, and the box reduced to per-node extents of shape (N, 2) in int32. The image-size check must guarantee those values fit. Parents and pixel-to-node stay int64, since they hold forest-wide ids. The docstring should describe the new output.

Right now `componentTrees` allocates `parents`, `compact` and `area` as int64 arrays of length `total`, plus `boxes` of shape (total, 2, 2). `fill` counts pixels per node into `compact`, copies that into `area`, and adds children into parents from the back, which relies on parents coming before children. It then calls `subtreeBoxes` straight into the Python-owned `boxes` buffer. Per node that is 48 bytes on top of parents. Callers mainly want extents, so the corners are wasted memory, and writing to them costs bandwidth.

Narrowing `compact` and `area` to int32 is only correct if no count can overflow. A node's area is at most the pixel count of its image, so the size guard in `viewOf` needs to cap it. Today it rejects `size() >= 0xFFFFFFFF`, which still accepts sizes above int32 max. I'm tightening it to reject anything over 0x7FFFFFFF, so the largest accepted image is 2^31 - 1 pixels. That bound makes both area and extent fit in int32. The error message should name the limit, so a user can see why a large image is refused. Parents and `pixelNode` stay int64, because they carry the per-tree offset across the whole forest, and that can grow past 2^31 when many images are batched.

For extents I could change `subtreeBoxes` to write extents directly. But it takes an int64 output with a stride of 2 axes, and probably has other callers, so I'd rather not touch it. Instead I compute the boxes into scratch memory and convert: for each of the 2·nodes axis entries, the extent is `max - min + 1`, read at indices 2i+1 and 2i. That matches the (N, 2, 2) layout, where the min/max pair is innermost. The scratch buffer is a `thread_local` vector that is resized per call. `fill` runs inside `parallelFor`, one tree per task, so each worker reuses its own buffer across trees. That avoids a fresh allocation, and the page faults that come with it, for every tree. Allocating a temporary per call would be simpler, but that fault cost is exactly what I want to avoid. One thing to note: the vector never shrinks, so a thread keeps memory sized for the largest tree it has handled. That's acceptable for a worker pool.

In `Slot`, the `compact`, `area` and renamed `extents` pointers become `int32_t*`. The extents pointer advances by 2·offset instead of 4·offset. The returned tuple keeps its order, with `extents` in the last position. The docstring moves the three narrowed arrays into their own int32 group and documents the (N, 2) shape.

Beyond this file, the Python wrapper that unpacks this tuple probably indexes `boxes[:, :, 1] - boxes[:, :, 0]` or stores corners. It needs a look and should switch to the extents directly. Any code that assumes int64 for area or compact, for example mixing them in arithmetic with large values or comparing dtypes, also needs checking.

Tests should pin down several things. The new dtypes: int32 for compact, area and extents, int64 for parents and pixel_to_node. Extents should equal the corner difference plus one, checked against a reference tree on small images with known components, in both max-tree and min-tree mode and with several connectivities. The root's extents should equal (H, W), assuming axis 0 is rows, which the test should confirm. The root's area should equal H·W. A batch of several images should show correct offsets in the extents slicing. The size guard is hard to test with a real 2^31-pixel array. It may only be practical to check the message text, or else leave it to review.